When the import or export window sits inside the main frame, finishing a run or pressing Cancel closes only the window's contents. An empty sub-window is left in the frame and stays listed in the Window menu. A finished run also gives no closing message that says what it did. Both windows should leave the frame cleanly. After a run that completed or was cancelled, the user should get one message: what the run did, whether it was cancelled, and for an import, the lines that were imported with changes.

Right now both windows connect Cancel and the progress window's finished signal to QWidget::close on themselves. Inside a QMdiArea that closes the child widget but not the QMdiSubWindow that holds it, so an empty frame stays behind. I'll add a static helper on BatchProgressWindow that checks whether parentWidget() is a QMdiSubWindow. If it is, the helper closes the sub-window; if not, it closes the widget. That way the same call works both in the frame and when the window stands alone. Both windows then use it for Cancel and at the end of a run.

For the closing message I'll add a second static helper. It joins run.summary() one item per line, puts a cancellation note in front when the state is Cancelled, appends optional details, and sends an Information message through MessageService with the caption "Import Completed" or "Export Cancelled". Failed runs return early, since a failure has already reported what happened, and so does Running. The import should call setShowsReport(false) and pass report().text() as the details, so there is one message and not two. Tests should check that the sub-window list ends up empty after an import, after an export and after Cancel, and should compare the exact caption and text of the messages.